When the game starts and picks its data folder, it clears out stale temporary files that interrupted saves leave behind, but only for the fixed stored files. Replay files are saved the same way, under a name per record, so their leftover temporaries pile up forever. Stale replay temporaries should be cleaned too, without touching anything else.

Today the startup cleanup run from `ChooseDataFolder` recognises a stale temporary only when it is `.` plus one of the known stored file names plus `.<number>.new`, and only once it is old enough. A fresh one, or one with a non-numeric middle like `.Levelsh.dat.x.new`, stays. Replays don't fit a fixed list, because their names depend on mode, level, name, time and an occurrence suffix (for example `--2`). So the recogniser has to accept any hidden name whose inner part is a well-formed replay file name.

I'd rather reuse the same strict replay-name check that `RemoveReplaysBut` uses (`IsReplayFileName`) than match loosely on a `Score` prefix and `.rpl`. A user file that only looks like a replay must survive. An odd-length hex name tail such as `416E6` is one such case. The age rule must still hold, because another running copy may be writing its replay right now, so a 0-minute-old temporary stays. The test should pin this down. Two-minute-old temporaries for a Standard record and for an occurrence-suffixed `Scoreh` record both go, with process-id parts of different lengths. The malformed lookalike and the fresh temporary both remain, alongside the existing survivors.